A program's PID fields (PMT, PCR, video and ECM PIDs, the audio, CA and other PID lists, and the derived pidSet) are declared twice: once on HSCPIDData and once on HSCGop. Every place that fills a GOP's PIDs copies the seven fields by hand and then rebuilds the set. That happens at GOP set-up, GOP duplication and extra-data decoding. The two classes also use different names for the rebuild. Adding a PID field means editing every copy, and forgetting one leaves a stale or incomplete pidSet. The field set should live in one place, and there should be a single way to copy it that always rebuilds pidSet from the fields. The rebuild should have one name.

Today HSCPIDData and HSCGop each declare pmtPid, pcrPid, videoPid, ecmPid, audioPids, caPids, otherPids and pidSet. Both forward to a free function, MvBuildPidSet, which takes all seven values as parameters. The one on HSCPIDData is called BuildPidSet and the one on HSCGop is called RebuildPidSet. HSCGop::Duplicate and MvInitGOP assign the seven fields one by one and then rebuild. HSCParseGopExtra does the same from a ParsedExtra that carries its own loose copies of the fields, moving the lists. That makes three hand-written copies of one field list, plus two duplicate declarations.

The root issue is that there is no type for "a program's PIDs". I want a plain struct, HSCProgramPids, holding the eight fields, with RebuildPidSet as a member. HSCPIDData and HSCGop both inherit from it. HSCPIDData keeps its virtual destructor and description, and HSCGop keeps everything else. The free function becomes HSCProgramPids::RebuildPidSet, and MvBuildPidSet goes away. The callers of BuildPidSet then need renaming. They are probably in the program learner, the VOD assembler, the VOD PID decoder, a test helper and the unit test.

I considered making the struct copy-assignable and letting callers write a plain assignment. But that would copy pidSet as it stands, and a source whose set has drifted from its fields would spread the wrong set. Instead I add SetProgramPids, with a const-reference overload and an rvalue overload. Both take the four PIDs and the three lists, then rebuild pidSet, and never read the source's pidSet. A small template in an anonymous namespace, used with std::forward, holds the single copy of the field list. That way the rvalue path moves the vectors, as the extra-data parse does now, and both overloads share the code. ParsedExtra then holds an HSCProgramPids member. It fills that member's fields and hands it over with std::move, so the member's pidSet stays empty and unread.

The struct base should not have a virtual destructor. Nothing deletes through an HSCProgramPids pointer, and HSCPIDData already has its own. Making the base polymorphic would also add a vtable to every ParsedExtra. HSCGop's deleted copy constructor keeps working, since the base is copyable and only the derived copy is disabled. Code that assigns one HSCPIDData to another, as m_pids = pids in the assembler does, still copies pidSet along with the fields. The assembler rebuilds right after anyway.

Two edge cases matter. First, any stale entries already in the target's pidSet must disappear. RebuildPidSet clears the set first, so they do. Second, unset PIDs stay MV_PID_NONE, and the rebuild still enters them into the set as before. A default-built HSCPIDData should therefore still rebuild to {0, 0xFFFF}.

The test should fill every field of a source with distinct values and plant a bogus entry in the source's pidSet. It then copies into a GOP whose own pidSet and audio list are stale, and checks each field plus the exact expected set. It should confirm that the copy leaves the source's audio list intact. It should repeat the checks through the move overload. The existing RebuiltFromScratch test switches from BuildPidSet to RebuildPidSet and otherwise keeps its expectations.